The per-class field mask constants (TranslationFieldMask, ParentsFieldMask, CoreFieldMask and the others) should work anywhere. At the moment, using one in a way that needs its address, such as binding it to a const reference, can fail to link. That breakage should go away across all field container classes.

Each class declares its masks as static const BitVector members with an in-class initializer of BitVector(1) shifted by the matching FieldId enumerator. That is only a declaration. Reading the value directly is fine, but any odr-use, such as passing a mask to something that takes a const BitVector&, needs an out-of-class definition in exactly one translation unit. Without it the link fails. One fix is to add such definitions in source files, but I would need one per mask per class, plus a matching set for the masks the OSG_SA_FIELD_MASK macro generates. That is brittle.

Making the members static constexpr is simpler. Under C++17 they are implicitly inline, so the in-class line is the definition. I still need to confirm the build uses C++17 or later, that BitVector is a literal type, and that the shift is a constant expression whose FieldId values stay below the bit width of BitVector. The macro-generated masks and the Transform3D, Node, UberCamera and parents/internal classes all need the same edit. Any existing out-of-class definitions probably become redundant and are worth a look. A test should bind a mask to a const reference and still link, and should static_assert a few mask values.